When a render joins many pieces copied from a Matroska source, the pictures slowly drift off their pace. Every piece's measured length comes back in whole milliseconds, which is a fraction of a millisecond off the true frame-based length. Over dozens of joins those fractions add up. An example is a 30 fps file with a short remove every two seconds. Measured lengths that agree with the planned length to within that rounding should be treated as exact, so that long edits stay on pace in Matroska just as they do in MP4.

In gather_pieces, each piece's length comes from probing its own file. That applies to title cards, to segments copied from the source between split keyframes, and to the pieces in the later loop that calls piece_tracks with piece_spans[n].video.length. The probed video length is then laid end to end, so the piece's length is the picture's length. In Matroska, times are whole milliseconds. At 30 fps a frame boundary falls between milliseconds, so each probed end is off by up to a fraction of one. One join hides that error, but many joins accumulate it and the pictures slip.

We already know each piece's intended length. For a card it is its frame count divided by state.fps. For a source segment it is segment.to minus segment.from, but only when segment.to exists. An open-ended last segment has no planned end, so I leave it as probed. For the later pieces it is the span we asked piece_tracks for. I will add one small helper that snaps the video length to the planned value when the two differ by less than a tiny tolerance, 0.0015 s. That is wide enough to cover millisecond rounding but far below a frame, so a genuinely different length, such as a cut landing a frame off, is still kept as measured. Other fixes are possible, such as rounding to frames or changing how the joiner sums lengths. Snapping only at gathering keeps the change local and leaves the probe itself unchanged. The helper has to run only when the length was obtained successfully.

The tests need a Matroska copy of the 30 fps movie, and a pace case with about 25 removes every two seconds that checks the joined pictures stay on pace.